The URL parser takes any ASCII host, so a label written "xn--..." passes even when its Punycode does not decode, or decodes to plain ASCII, a control character, an upper-case letter or another code point that is never valid in a label. The URL standard refuses such hosts, and our parser should match it. Hosts that are meant to be compared or trusted should not pass in a form a browser would turn down. Good labels such as "xn--bcher-kva" must still parse and keep their lower-case ASCII form.

Today parse_host refuses any byte of 0x80 or above and any forbidden domain byte, then either parses the name as IPv4, if it ends in a number, or returns it as is. There is no per-label check. Since "xn--" prefixes are plain ASCII, a label like "xn--a" or "xn--zz" goes straight through. The standard's domain-to-ASCII step decodes such labels and fails on bad ones, so we accept hosts that a conforming parser rejects.

I don't want to map Unicode. The comment on parse_host says why: update hosts are ASCII, and refusing non-ASCII keeps look-alikes from comparing equal. So I only need to decode each "xn--" label and judge the result, and the host stays in its ASCII form either way. That means writing an RFC 3492 decoder. It is small: base 36, tmin 1, tmax 26, skew 38, damp 700, initial n 128, bias 72. The basic code points are what comes before the last '-'. If that '-' is the first character, nothing comes before it, and in this code it then counts as a digit rather than a delimiter. The decoder reads only 'a'–'z' and '0'–'9'. The domain is probably lower-cased before this point, since the tests expect "XN--A.example" to be refused and "xn--bcher-kva.Example" to come out lower-case, but I should confirm that. Any other character fails the decode.

Overflow is the main edge. The sum i, the weight w, and n + i/points all work in 32-bit values. I check before each multiply and add against 0xFFFFFFFF, and I refuse when the code point would pass U+10FFFF. If the input runs out in the middle of a number, the label is refused too.

After decoding, a label is refused in several cases. One is when it decodes to nothing or to all ASCII: the empty "xn--" label and "xn--abc-" both fall here, because the standard would not have encoded those. Another is when the result itself starts with "xn--". The last is when it has a code point that can never be valid. That covers C0 controls, U+007F through U+009F, 'A'–'Z' (the mapping would lower-case them, so the encoding could not round-trip), '.', surrogates, U+FDD0 through U+FDEF, and anything whose low sixteen bits are FFFE or FFFF. I am not running the full UTS 46 validity table. Since the host is never turned into Unicode, this narrower check catches what matters without shipping Unicode data. The label check goes in parse_host after the byte loop and before the IPv4 test, so it covers every label.

While I am in this file, the query member of EncodeSet looks unused. Special URLs, the only kind whose host this parses, encode the query with special_query. I should search for it to make sure nothing selects it, and then drop both the enumerator and its case in needs_encoding.

Tests should pin the failure cases. "xn--a" decodes to U+0080, a control. "XN--A.example" should be refused after lower-casing. Also refuse an empty "xn--" label and "xn--abc-", which is plain ASCII. Two more test the range: "xn--99999a" goes past U+10FFFF, and "xn--99999999999a" goes past 2^32. "xn--zz" ends in the middle of a number, and "xn--ab_c" has a character that is not a digit. On the accepting side, "xn--bcher-kva.Example" should serialize lower-case, and an emoji label like "xn--ls8h" inside a longer host should survive unchanged.